Each performance sample on a device reads its temperature by probing every known thermal file in turn. This costs extra adb work on every temperature read. Once a device has shown which file answers, later samples should read only that file. The remembered choice should be cleared when the page resets.

Today PerfPage::take_sample hands read_sample only the adb path, the serial and whether to read the temperature this round. The reader then has no memory of which thermal file worked before. The core now lets a sample request name one file to read, and it reports back which file answered. So the page has to carry that index between samples. I keep it in an optional temperature_file_ member. I capture it by value into the job lambda, the same way base is captured, so the background read never touches page state. apply_sample stores whatever file the readings report, and reset clears it together with the other per-device state.

I pass the stored index through as given and let the core judge it. The core only trusts an index below kTemperatureFileCount and otherwise reads all three files again. I store the reported file on every apply, not only when it has a value. That way, if the chosen file stops answering, we probably fall back to a full probe. A test should pin down three things: the second temperature read uses the remembered file, reset forgets it, and a stale index leads to a full probe.